When a regular expression in the replace rule does not compile, the message the user sees is half Chinese and half PCRE2's English, such as "missing closing parenthesis". The position it gives is also unclear: it counts the characters before the point where PCRE2 stopped, so it is off by one from the character the user would point at. When the pattern simply ends too early, it names a character that does not exist. I want the whole message in Chinese, naming the offending character from 1, or saying "after the last character" when the pattern ends too soon.

Today `compile` asks `pcre2_get_error_message` for PCRE2's own text and appends it to "正则表达式有误（位置 N）：". It finds N by counting the UTF-8 lead bytes before the error offset, so N is really the number of characters that come before the stop. For "甲乙[" that gives 3, even though the offending thing is a bracket that is missing after the third character. For "*a" it gives 0. So the user gets an English phrase inside a Chinese sentence and a number they have to reinterpret. Because the rule's error text is probably about to become far more visible, in tooltips and the status bar, both problems need fixing now.

For the words, I'd rather map PCRE2's error codes than translate its message strings. The codes are stable named constants (`PCRE2_ERROR_MISSING_SQUARE_BRACKET` and so on), while the English wording could change with the library. A switch in a helper, `errorWords(int code)`, keeps this in one place. Codes the user can't tell apart share one phrase: the three lookbehind codes all become "the content must have a fixed length", the code-point, hex and octal codes become one "character code is wrong or out of range", and the size and complexity codes become one. I won't try to cover every code. Rare ones fall back to "无法解析（PCRE2错误代码 N）", which still gives the user something to search for or report, and which a test can pin exactly.

For the position, I'll walk the whole UTF-8 pattern once. I count `total` characters and `before`, the characters whose lead byte lies below `offset`. When PCRE2 stopped at or past the end (`offset >= utf8->size()`) and the pattern is non-empty, nothing exists to name, so the message says "第total个字符之后". Otherwise it says "第before+1个字符", which is the character at the offset, counted from 1. For an empty pattern, `total` is 0, so it falls to the second form and says character 1. That is acceptable, since an empty pattern rarely fails anyway. Counting by lead bytes also keeps Chinese characters at one each. The pattern arrives in the code page and is converted to UTF-8 first, so the count matches what the user typed, one character per glyph.

Every phrase goes through `text::gb` like the existing prefix, so the result stays code-page text throughout. That removes the earlier `reinterpret_cast` of PCRE2's message into the string. The number is built with `std::to_string`, which is plain ASCII and safe in either encoding.

The comments in the header need updating. The comments on `RegexReplacer` and `error()` no longer describe "the engine's message". The comment on `regexError` should state the new shape, the 1-based count, the "之后" form, and the fallback code, so callers showing it elsewhere know what to expect.

Tests should compare whole messages, not substrings. The cases should cover a missing `]` and a missing `)` at the end, where the "之后" form names the full length and multibyte characters count as one. They should cover a quantifier with nothing before it, both at the start and after a Chinese character, plus out-of-order braces, an unknown escape, a stray `)`, a variable lookbehind, bad group references by name and by number, a reversed class range, and `(?Q`. One case should have no words of its own, such as `(*FOO)`, to fix the fallback with its code. The old assertions that looked for the English text and "位置 3" go away.